The canvas origin is passed around as two loose 16-bit integers, oX and oY. Every full redraw needs a pair of dummy out-parameters, and the engine exposes those raw fields too. Callers, including the test helpers, end up repeating origin bookkeeping they do not care about. The origin should be a single value that the redraw hands back, and the engine should report it the same way, so there is one clear way to get it.

Today Redibujar and RedibujarEnPartes take oX and oY by reference. Internally, CalcularOrigen fills them by halving the canvas width and height and rounding to even. A caller that only wants pixels, such as the test fixture's Pintado or the invariant check's full-redraw comparison, still has to declare two zeroed int16_t locals just to receive them. The engine keeps the origin in public oX/oY fields. Tests compute press positions as m.oX + dx and m.oY - dy, and RedibujarFilas, LimpiarLienzo and TextoPosicion each take the pair separately. I want one Origen value built from the canvas size, returned by the redraw functions and passed by const reference everywhere else. A returned value cannot be left half-set, whereas paired out-parameters can drift apart.

In this test file, Pintado calls Redibujar(l, dibujo) and ignores the result. Presses become m.Origen().X() and m.Origen().Y(), with the same offsets, so the world coordinates in the comments still hold. The invariant helper and the scenario helpers need the same rewrite. In the engine, the fields probably become an accessor, and that still needs a look. The existing invariant already pins the behaviour that matters: the origin must equal the halved, even-rounded canvas size, and, when the canvas is up to date, the canvas must match a fresh full redraw. Rows redrawn through RedibujarFilasEnPartes with an Origen must also give identical pixels, whatever the part count.